The end-to-end and database tests still use the old "Core" names. The helper that starts the program is called TCoreProcess, the database type they use is TCoreDB, and fixtures and suites carry names such as CoreCommandsSettingsProgram, CoreUsageGroups and CoreHistoryDateRange. These names no longer say what the tests exercise, which is the service program and its database, and they make test output harder to read.

The wanted outcome is that the test code uses the service naming throughout. No test should change what it checks.

The settings test file defines a fixture, CoreCommandsSettingsProgram, derived from TCommandsProgramTest. Its two tests, SettingsCommands and ReportAlertAndScheduleCommands, are registered under that fixture name. SettingsCommands also builds a request directly with TCoreProcess::RequestDocument to check that a wrong password gets a 401. The launcher class is being renamed to TServiceProgram, so that static call has to follow or this file stops compiling.

I will rename the fixture to SettingsCommandsProgram, which matches the pattern used in the sibling files: CommandsProgram, HistoryCommandsProgram, SchedulesProgramTest. I will also point the RequestDocument call at TServiceProgram. The alternative is a temporary alias so TCoreProcess keeps working, but that leaves two names for one thing. All the users are test files being edited together, so a clean rename is simpler.

Other places still need the same care. TCoreDB becomes TServiceDatabase wherever a test seeds a database. Test filters or CI scripts that select tests by the old suite names probably need updating too, and that still needs a look. The UsePassword helper, the flag strings and every command case stay exactly as they are, so the tests keep checking the same behaviour. The check is that everything builds and the renamed suites pass unchanged, including the 401 refusal and the settings read back after a restart.